When an MP4 or MOV dashcam recording has no NMEA log beside it, the player loads no telemetry, even though many cameras write GPS into the video itself. Recordings like these should show their map track and data. Alongside that, it should be possible to tell which source the telemetry came from, and for embedded sources, to get the fix time of each sample.

Today `TelemetryLoader::load` parses the log file when one is found. If there is none, it clears the list, and only for `VideoTypeAvi` does it try `pmParseAviTelemetry`, falling back to `pmParseAviSensor`. A MOV or MP4 with no log therefore ends with `result.ok` false. The result also never says where its data came from, so the report and the card-manifest test cannot check it.

I will add a branch for `VideoTypeMov` and `VideoTypeMp4` that reads the embedded telemetry, whatever format it is in (freegps, gpmf, an nmea box, camm). The reader writes the name of the format it found into `result.source`. When it finds data, the samples are placed into `m_list` against `result.seconds`, `result.fixTimes` receives the per-sample UTC fix times, and `ok` becomes true. I will set the source to "log" or "avi" only on success, so it stays null when nothing gave data. The video type is read once into a local. `TelemetryLoadResult` gains `source` and `fixTimes`. The report copies both, and its own log-parse path also sets "log". The manifest test should compare `result.source` with each recording's `telemetrySource`. It should cover the demo recordings with embedded streams, including the HEVC one.